The bookmark UI tests hand-build a synthetic drag-enter event and then a drop event on the tree view's viewport, and they repeat the same dozen lines in several places, across more than one test file. This is noisy and easy to get subtly wrong, for example by mismatching the point type or the allowed actions between enter and drop. I want one shared way to simulate a drag entering a widget at a point and dropping there, so the tests read as intent. Their checks must stay the same: whether the enter and the drop were accepted, and the resulting drop action.

Right now each drop test in the bookmark panel tests builds a QDragEnterEvent at the target point with some allowed actions, sends it to the tree view's viewport with QApplication::sendEvent and checks isAccepted. It then builds a QDropEvent at QPointF(at) with the same actions and mime data and sends that. Afterwards it checks either isAccepted or dropAction, depending on the test. The move-selection test allows Move|Copy and expects CopyAction. The results/contents test and the bookmark-sets test allow only Copy and check acceptance.

I'll put a small helper into the shared test header next to spinUntil, in the velmar::test namespace. It takes the target widget, the point, the mime data by const reference and the allowed actions, with Copy as the default because most callers use that. It sends enter and then drop, just as the drag manager delivers them, and returns a plain struct holding the enter's acceptance, the drop's acceptance and the drop action. Returning all three lets each test keep its own assertion without the helper deciding what counts as success. Calling ASSERT inside the helper would also be awkward in a non-void function. The header then needs QApplication, QDropEvent and QWidget.

The drop is still sent even when the enter is rejected. That matches the current code, which only uses EXPECT. The move test passes *data from its unique_ptr after ASSERT_TRUE(data). The other tests pass a stack QMimeData. The tests should keep asserting the same outcomes: the reparenting after the drop, the expanded tree, and the folder child added from the set.